The fatal-error reporting code only builds on systems that provide pthreads and a standard library with `<source_location>`. It calls `pthread_getname_np` directly to put the thread's name into diagnostics, and its fatal-error, assertion and bounds-check entry points take `std::source_location`. We need it to build and run on toolchains and platforms that lack one or both of these. The diagnostics themselves must not change: they still name the calling thread, or say "<unnamed>", and they still report where the error came from.

Today `current_thread_name` calls `pthread_getname_np(pthread_self(), ...)` straight from this file and falls back to "<unnamed>" when that call fails or returns an empty name. The file has to include `<pthread.h>` for this. `write_diagnostic`, `fatal_error`, `assert_equal_failed` and `index_out_of_bounds` all take a `std::source_location`, and the header defaults it to `std::source_location::current()`. Both dependencies tie the error path to POSIX and to a recent standard library, and that is the portability problem.

I'll move the thread-name lookup behind a platform helper in "platform/process.hpp". It returns false when no name is available, and the "<unnamed>" fallback stays here. Putting `#ifdef`s around the pthread call in this file would also work, but every other spot that needs OS facilities would then grow its own conditionals. A single platform layer keeps that in one place. For locations I'll use a project-level `SourceLocation` from "platform/source_location.hpp" with a `current()` default, so call sites don't change. It probably wraps `std::source_location` where that exists. The helper must report the empty-name case as failure, or we would print an empty name. It must also write into the caller's 64-byte buffer without allocating, because diagnostics are also written after memory has run out.

The header declarations change along with the definitions. `write_diagnostic` still needs a look to confirm that the fields it reads exist on the new type. Tests should check that a named thread's name shows up in a fatal diagnostic and that an unnamed one prints "<unnamed>". They should also check that the reported location is the caller's line, not one inside the helper.